The guider training test file has two spots that do not match the project's formatter output: the table of west/north seconds in TurnedSamples is aligned with uneven padding, and the list of test angles in TheAngleIsTheTrueDirectionOfTheRaAxis wraps mid-list. Running the formatter rewrites these lines, which creates noise in unrelated changes and can fail a formatting check. The file should be left exactly as the formatter would produce it.

This is purely a layout fix. The `seconds[9][2]` initializer in TurnedSamples is padded to a wider column than clang-format now uses. The angle list in the range-for of TheAngleIsTheTrueDirectionOfTheRaAxis is broken after 270.0, leaving 358.0 alone on a continuation line. The formatter instead wants the line break right after the colon, with the whole braced list on the next line. I'm matching that exactly rather than hand-aligning some other way, so a re-run of the formatter is a no-op and future edits don't carry these hunks along.

Nothing semantic may change. The nine pairs of seconds must keep their values and order: {0,0}, {0.2,0}, {2.2,0}, {4.2,0}, {2.2,0}, {4.2,0}, {4.2,0.4}, {4.2,2.4}, {4.2,0.4}. The twelve angles, 0 through 358, also stay the same and in the same order. That keeps the test exercising the same turns for both the mirrored and unmirrored guider. No other code needs touching for this file, and no new test is needed. The existing test passing unchanged, together with the formatter producing no further edits, is the check.